The register-name lookup used for event and trace output only knows the GPIO, pin-select and UART0 addresses. Accesses to the memory accelerator, PLL, memory map, VPB divider and Timer0 show up as bare hex addresses. They should be shown by their manual names, so that clock setup and key-timer traces can be read.

NameOf looks the address up in a fixed table. Today that table covers the pin-select, IO0 and UART0 registers. The board now models the system-control block and Timer0, and the key code starts Timer0 by writing T0PR and T0TCR. So traces of clock setup and of debounce timing come out as raw numbers. I am adding the system-control registers from the manual: MAMCR, MAMTIM, MEMMAP, PLLCON, PLLCFG, PLLSTAT, PLLFEED and VPBDIV. From Timer0 I add T0TCR and T0PR, the two the firmware writes. Other registers stay unnamed and keep the existing fallback for unknown addresses.

The table is keyed by exact address, so a new entry only changes how a matching address is printed. The map has to hold no duplicate keys, and I check each new address against the constants the peripheral tests already use. A test should check that NameOf returns, for example, "PLLFEED" for 0xE01FC08C and "T0TCR" for 0xE0004004.